The C++ sources do not match the project's formatting style. Multi-line arithmetic expressions in the debt and boleto total calculations place binary operators at the start of continuation lines instead of at the end. The code should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In computeDebtAmounts, the sums for a.discount and a.total wrap with the + and - operators leading each continuation line. The same pattern appears in readItem for item.total. The Store::boletoRequest company initializer also has its columns unaligned. This does not match what the formatter produces. The formatter probably breaks after binary operators and aligns brace-list items, so running it would rewrite these lines. I want only that layout change: the operands, their order, and the roundToCents wrapping all stay exactly the same. That way the totals and discount are computed identically.

I will apply the formatter rather than edit by hand, so the result matches the tool and stays stable on reruns. Other files may need the same pass, and I should check them with the formatter. There is no new behaviour to test. Existing tests of the total and discount values should keep passing unchanged, and a formatter dry run should report no differences.